Looking up a control's place in DESCControlPlaces always goes through the hash table, even though the layout passes usually ask about the controls in list order or along attachment chains. These repeated lookups could be answered faster by exploiting that locality, without changing any result, including for controls listed twice.

Right now Build fills an open-addressed table keyed by control pointer. A control listed twice keeps its first place, and Find probes that table on every call. The passes walk the controls in order or follow attachment chains, so the control asked for is very often the neighbour of the one found last. I want Find to remember the last place it returned and try the entries one after and one before it before falling back to the probe.

For that, Build has to keep a copy of the control list in order and reset the remembered place. The shortcut is only correct when every control appears once. If a control is listed twice, a neighbour check could return its second place, while the table returns the first. So Build records whether any duplicate turned up, in the branch where the slot is already taken, and Find skips the shortcut in that case. Find is const, so the remembered place must be mutable. A null control or an empty table still gives -1. The remembered place is updated when a neighbour check hits and when the fallback lookup succeeds.

A test should check that forward and backward walks, random lookups, missing controls, and a list with a repeated control all give exactly what the plain table lookup gives.